The grid's table controllers reach the in-place editor and the grid popups only through a set of free "bridge" helper functions, such as vlGridEditValue, vlGridEditReset and vlGridColumnsCustomizationPopupClass. They do not talk to the editor and popup classes directly. This extra layer hides the real types, spreads opaque wrappers across the editing, filtering and customization code, and makes the controllers hard to read and extend. The bridge headers should go away. The table editing controller, the table controller and the columns customization popup should work with the editor and popup types directly, with no change in behaviour.

Today the table editing controller goes through bridge calls for every editor operation. When immediate filtering is on, EditChanged pushes vlGridEditValue(Edit()) into the editing item. The Escape path in DoEditKeyDown calls vlGridEditReset. InitEdit hands the filter strings to vlGridEditSetLookupItems. DoPostEditingData tests vlGridEditModified, calls vlGridEditValidate, sets the item's value, and then clears the flag with vlGridSetEditModifiedAfterEnter. The table controller also gets its customization popup class from vlGridColumnsCustomizationPopupClass, which returns a class that only exists inside an anonymous namespace. The wrappers add nothing beyond an indirection, so the editor's header and the popup header can be included here instead.

My plan is to include vlEdit.h and call the TvlCustomEdit members directly: EditValue, Reset, EditModified, ValidateEdit(true) and SetModifiedAfterEnter(false). The existing Gone(V) checks, the TDispatchHold guards and the re-check that Edit() is still E all stay exactly where they are. Handlers can still run inside ValidateEdit and SetEditValue, so the ordering has to be kept. The lookup-items call is the one place that needs thought. Only a text editor has a lookup list, so I cast ActiveProperties() to TvlCustomTextEditProperties. I assign Texts only when that cast succeeds, and other editors are skipped without error. I assume the old helper behaved the same way, but I should check that before relying on it.

For the popup, I could keep a small class-returning function. But moving TvlGridColumnsCustomizationPopup into its header and returning ClassOf<TvlGridColumnsCustomizationPopup>() is simpler, and it lets other code name the type. Its ItemChanged then needs to do what vlGridTableViewColumnPosChanged did. It casts the view to TvlGridTableView and the item to TvlGridColumn, skips the call if either cast fails or the view is destroying, and then calls DoColumnPosChanged through the access class.

The other files have to change along with this one. The record-view editing controller creates its edit list with NewBy and frees its data and list with FreeAndNil. It registers FEdit directly with the free notificator and calls Activate and ActivateByKey on the edit. The custom table controller builds popups through a local NewGridPopup helper that calls CreateFrom with the TvlCustomGridPopup constructor. It frees them with Free and returns ClassOf for the filter and customization classes. Once nothing includes the bridge headers they can be deleted. I still need to search for any remaining includes of them.

Tests should pin down a few behaviours. Typing in a filter row with immediate apply updates the column filter. Escape resets it without crashing when a handler destroys the view. Posting an edit validates it, writes the value and clears the modified-after-enter flag, and it does nothing when the edit is unmodified. A text editor receives the filter strings as lookup items, while a non-text editor is left alone. Moving a column through the customization popup fires the column-position notification, and that notification is skipped while the view is being destroyed.